The code generator does more work per class and per method than the output needs, and on large Cool programs that shows up in compile time. For every integer and string literal, and for the file name in each void-check abort, it finds the constant-table entry by hashing the symbol's text again, even when the symbol already is that entry. Per-class and per-method bookkeeping also grows its containers one element at a time. Code generation should get cheaper on those paths while the emitted assembly stays byte-for-byte the same.

Today `int_const_class::code`, `string_const_class::code` and `code_void_exit` each call `lookup_string(symbol->get_string())` on `inttable` or `stringtable`. When the literal's symbol was entered in that same table, this rehashes the text only to return the pointer we already hold. The string table is getting a `holds` check that compares an entry's index with its own `by_index` slot. With it I can write one small helper, `entry_in`, that returns the symbol cast to the table's element type when the table owns it, and otherwise falls back to the text lookup. The fallback matters because `env->filename` may come from a different table. In that case the index either falls outside `by_index` or lands on a different entry, so the pointer comparison fails and we take the slow path. The result stays the same either way. I derive the element type from the return type of `lookup_string`, so one template covers both tables.

In `CgenNode` the attribute declared types and the attribute inits are two parallel vectors that are always appended together. I'll merge them into one `own_attributes_in_order` vector of (type, attr-or-null) pairs. That removes one allocation stream and the chance of the two vectors drifting apart. `code_prototype_object` then copies the `.first` of each pair where it used to insert a whole range, and `own_attribute_init` reads `.second` under the same bound check on `k`. In `begin_layout`, for indexed classes, I'll reserve `features->len()` entries in both `own_dispatch` and the new vector. Each feature adds at most one of either kind, so that bound is safe.

The harder part is `owned_bindings`. It is a `std::deque<LocalBinding>` today because `body_bindings` and `local_bindings` keep raw pointers into it, and a deque never moves its elements on push_back. A deque allocates in chunks and is slower to walk, though. I'll switch to a `std::vector` and reserve up front: formals plus `num_temps` plus one, computed in the constructor when `body_indexed`. Growing the vector would invalidate those pointers, so it must never reallocate. `new_local_binding` therefore places a binding in the vector only while size is below capacity. Past that it returns a heap-allocated `LocalBinding` that is never freed. The non-indexed path already allocates bindings with `new` in the same way. If `num_temps` ever undercounts, correctness holds and we only lose the speedup.

Edge cases. When `body_indexed` is false nothing is reserved, so capacity is probably zero and every call takes the heap path. That is fine, because this path should rarely or never go through `new_local_binding`. `add_formal` must call the helper, not `emplace_back` directly, or the no-move rule breaks. `local_binding` resizes `local_bindings` to offset + 1 as before. Its reserve of `num_temps` is only a hint.

Other changes come with this one. The header drops `<deque>`, declares the helper and the new member, and replaces the two old vectors. This file needs `<type_traits>` for `remove_pointer_t`. The `StringTable` template gains `holds`. Any other users of `own_attribute_types` or `own_attribute_inits` still need a look.

For tests, the main check is that the generated assembly is identical on the existing example programs. I'd add three cases: a method whose bindings outnumber the estimate, to exercise the heap fallback; a class with several initialized and uninitialized attributes across an inheritance chain, to check prototype defaults and init order; and a void dispatch abort, to confirm the file-name string label is still the right constant.